The export formats each take names and title text, but nothing checks which characters each one lets through. A CMX 3600 line can't carry line breaks or control characters. XML can't carry most control characters, a carriage return, or U+FFFE and U+FFFF. JSON can carry any valid UTF-8. All three have to turn bytes that aren't UTF-8 into U+FFFD. Each format should get only what it allows and keep everything else intact, including valid multi-byte characters. It should also say when it changed something, so the export notes stay accurate.

The CMX test file already covers the event list end to end. The case that replaces a name holding "two\r\nlines\x01" only shows up as a TextReplaced note with a count of one. That shows the EDL path noticed something, but not what each format actually writes. The text functions in safe_text.h, EdlLineText, XmlText and JsonText, each take a string and a flag they set when they replace anything. I want a table that runs the same inputs through all three, so the differences between formats sit side by side.

The rows come from what each format tolerates. Plain text full of ampersands, angle brackets, quotes and "]]>" must pass unchanged everywhere, because escaping belongs to the writers and not to these functions. For "a\r\nb", the EDL loses both bytes to U+FFFD, XML keeps the line feed but not the carriage return, and JSON keeps both. Tab, 0x01, 0x1F and 0x7F are all replaced in the EDL. XML keeps the tab and 0x7F but replaces the other two, and JSON keeps all four. An embedded NUL gets its own row, built with an explicit length, since it is easy to lose through a C string.

Valid sequences of two, three and four bytes must stay whole in every format. That includes U+10FFFF as the last code point, so an off-by-one in the upper bound shows up. U+FFFE and U+FFFF are valid UTF-8 and survive in the EDL and JSON, but XML must replace each with U+FFFD. The malformed row gathers the usual traps: a stray continuation byte, the over-long forms C0 AF and E0 80 AF, an encoded surrogate ED A0 80, a code point past U+10FFFF, and a three-byte sequence cut short at the end. The expected output is one U+FFFD per bad byte with the "x" kept, and it is the same in all three formats. This matters for JSON in particular, because the JSON writer's string encoder assumes it is handed valid UTF-8 and writes the rest as is.

For the flag, I check it against the output instead of spelling out a boolean per row: it must be true exactly when the output differs from the input. That ties the flag to what the notes report and costs no extra columns.

While I'm here, the CMX test's note check builds a string of "changexcount/frames" fragments and compares it to a concatenation. That is hard to read and fails with an unhelpful diff. I replace it with a vector of change, count and frames triples compared in one go. The half-speed clip no longer needs the "set below" detour through a reference into the built timeline: I set its duration of 1630 and source duration of 806 on the clip before OneTrack copies it. FileClip can assign duration and sourceDuration together, OneTrack can build its track in place with emplace_back, and Lines can take its argument by value and rewrite it. None of these change what the existing tests assert.

The new test should pin down, per format, the exact replacement set, including the XML line-feed and tab exceptions and the XML-only noncharacters. It should also pin down one U+FFFD per invalid byte, the whole survival of valid sequences up to U+10FFFF, and the flag following the output. The file's opening comment should say it now covers the allowed characters as well as CMX 3600.